Diagnostics for commands called with the wrong operands list the accepted forms only by type, e.g. "SET MATRIX takes (integer, integer, integer, integer, integer, integer, integer, integer)". With that, a user cannot tell which operand is which. The messages should name each operand instead, e.g. "SET CURSOR takes (x, y)", "LEFT$ takes (text$, count)", marking strings with $ and floats with #. Forms that have no names yet should still list their types. Each distinct form should still appear only once.

Today `CommandIndex` builds only from the command table. `formsOf` walks the entries for a keyword and skips any whose operand letters contain A or E. For the rest it renders `typeList(letters)` and uses a set to drop duplicate forms, which covers entries that differ only in their result. Those type lists are all the message has, so an eight-integer form is unreadable. The table itself holds no operand names, so the names need a second source of text. I'll give the constructor a second `string_view` and pass `operandNamesText` from `builtinCommands`. That keeps the names beside the table rather than bolted onto its format.

Each line of the names text reads keyword%id%names. I split on '\n', trim trailing '\r' and spaces, and skip empty lines, lines starting with ';', and lines missing a second '%'. The key is the keyword with the id parsed via `atoi`, stored in a map. A public `operandNames` returns a static empty string when no entry matches, and `formsOf` falls back to `typeList` in that case. The named form goes through the same `listed` set, so forms that differ only in result and share names still appear once. I keep the whole names field verbatim, so comma spacing in the text ends up in the message as written.

Tests should pin the new wording: SET CURSOR, LEFT$, COPY BITMAP's two forms, LOAD BITMAP, and SET MATRIX in the unknown-command hint. They should also check that unnamed forms such as RND keep their types. A consistency test should walk every names line, find the entry by keyword and id, and compare `operandNames` with the line. It should also check that each name's suffix ($ for S, # for F, otherwise L) matches `operandLetters`, so names never disagree with the table.